Setting the global thread count to zero or a negative number makes the Gröbner basis engine misbehave instead of computing normally. A count below one should simply mean single-threaded work, and the basis should still come out correct, e.g. seven polynomials for cyclic-4 mod 65521.

The engine reads the global nb_threads when it computes a basis, probably to size a worker pool or to split work into chunks. A value of 0 or a negative value is plausible input from a user or a host setting. Dividing by it, or creating zero workers, either crashes the engine or leaves the work undone. The exact failure path in the engine still needs a look. The cleanest fix is to clamp the effective thread count to at least one wherever the engine uses it. Rejecting the value with an error would be less forgiving, and callers probably pass 0 to mean "default". Clamping keeps every existing positive setting unchanged.

For the test, I build a fresh EngineGB(4, 4) for each case, both under a single TestHost(0). I set nb_threads to 0 and then to -3, and check that the cyclic(4, 65521) basis has size 7 both times, the same as a normal run. Restoring nb_threads afterwards might matter for later tests, so that needs checking.